Database files that other programs also write can hold values that don't fit their column: text in a number column, a word in a Yes/No column, a number too large for 64 bits. Today a typed read of such a value raises ConvertError. When a grid paints, or when code adds up a total, that error breaks the work. Reads should never raise. A value that doesn't fit should read as 0, false or an invalid date.

Writes should stay strict. An integer field should also refuse any value outside the long integer range and keep the value it had.

Right now `toFloat` goes through `fmt::strToFloat`, `toInteger` through `fmt::strToInt`, and `toDate` falls back to `fmt::strToDate`. `parseBoolean` throws for text it doesn't recognise. The header even says that asFloat raises ConvertError on text that isn't a number. A further problem is that `qint64(std::nearbyint(...))` on a double beyond 64 bits, or on NaN, is undefined behaviour. I'll switch the read paths to the try-variants and fall back to zero. `parseBoolean` will return an optional, and a strict wrapper will keep the throwing behaviour for writes. Integer reads of text first try an integer parse and then round the float value, so "  7.5 " reads as 8. Rounding is half to even through `nearbyint`. It is guarded by a 2^63 limit, and anything outside that limit gives 0. I'm not catching exceptions at the call sites instead, because every caller would need to do it. Fixing the conversions once covers all of them. Blank text in a non-text column still reads as null.

The grid model also reads rows directly. Its `editText` and its check state should go through new `textAt`/`booleanAt` row reads, so they convert the same way. `data()` still gets a catch-all, because an exception can't pass through Qt's painting code. Tests should pin down the following: garbage reads as 0, false or no date; 2.6 rounds to 3; 1e300 reads as 0; and the integer field rejects 3e9, 2^31, NaN and overlong strings with the exact range message while keeping the value it held.